The download window only ever tries two fixed serial ports. A lost USB line is ignored. A wrong instrument is detected only after its whole dump has arrived. The download should search the ports the user chose plus those the system lists, and remember which port answered. It should notice when the device disappears and refuse a wrong instrument kind before its dump when supplementing data. Then people with USB adapters on other ports can download at all.

Today TForm2 is a thin Qt shell over the download logic. Its constructor forwards each chunk that CommPortDriver1 receives to download_.receive. setPortNames hands download_ exactly two names, which are the settings' Port_1 and Port_2 or the defaults from defaultPortNames. The logic now gains a port search, a kind check for "Дополнить", a line_lost entry point and a remember_port callback on DownloadView. The window has to wire all of these up. I add setPortSearch, which passes a PortChoice and a PortLister through so tests can replace the system listing. I add setKindCheck, and I connect the driver's lineLost signal to download_.line_lost().

For remembering the port, I override remember_port and emit a portAnswered signal carrying the name as a QString, instead of having the dialog write settings itself. That keeps the dialog ignorant of where the choice is stored, and the main window can persist it. The header needs a signals section, and then public: again before the widget members. Tests should cover that a search asks each port in turn and that the no-device message lists the ports asked.